The password centre runs a periodic sweep on a real timer that tests cannot control. Mail tests build a `PasswordCenter` the same way the services hub does, so a sweep could fire during a test and make its outcome depend on timing. Tests need a deterministic setup in which nothing sweeps unless the test fires it on purpose.

Right now this test fixture builds the `PasswordCenter` from the messenger, the contacts lambda and the owner check. It takes no timers, so the centre probably makes its own, and a sweep could run mid-test and change what the mail tests see. The `AppServices` constructor now requires a `TimerFactory` for the centre's sweeps. `PasswordCenter` probably takes one too, since this fixture is meant to mirror the hub's wiring. I'll give this `Mac` fixture a `ManualTimers` member called `sweeps` and pass `sweeps.factory()` to the centre. Nothing in these tests fires it, and a comment will say so.

Timers that nobody fires are better here than an optional parameter with a real default, because they keep every test deterministic. Any test that does care about sweeping can still fire them. Every other caller has to be updated as well. The installation fixture gets the same member and argument. The hub and app-level fixtures pass `timers.factory()` into `AppServices`. The existing mail tests should keep passing unchanged, which shows that adding the dependency changes no behaviour until a sweep is actually fired.